Race code reads per-race settings straight out of the saved preferences: the track, game mode, car count, medal display time, opponent skill and similar values. Because of this, a race cannot run with settings that differ from the user's stored prefs, for example settings a network host sends over. Race logic should read one race-owned setup. The standings tests must set that setup instead of the prefs.

Today the standings code reads gPrefs in several places. ResetStandings checks gPrefs.gamemode and RaceCarCount to choose the tag holder. UpdateScore checks gamemode to decide between tag time and gate progress. AwardMedal sets each medal's timer from gPrefs.medalshowtime. The terrain and track code also reads gPrefs.track. This ties the race to the preferences file. It also means code that only simulates a race has to include game/prefs.h. I'm moving these fields into a race-side gRaceSetup declared in race/race.h, which the standings code already includes. Copying from prefs happens once, when a race starts, through TakeRaceSetupFromPrefs. I'm not passing a prefs snapshot into every call, because the globals are already read all through the race code and a single owned struct keeps each call site a simple rename.

The standings tests currently write gPrefs.gamemode and gPrefs.medalshowtime, so they would stop affecting behaviour. They need to write gRaceSetup.gamemode and gRaceSetup.medalshowtime instead. Tag mode 0 should still draw the tag holder with RandomInt() % 3. Tag score should grow by 0.002 per step. A zero show time should hide the medal at the next tick. Tests that still set gPrefs fields, such as nplayers, need an explicit copy step before they assert.